In the narrow list column, a search result whose title is longer than the column makes the results list scroll sideways. Each row should stay exactly as wide as the view, with a long title cut off with "…" instead, so the list never scrolls horizontally.

The results view takes its row width from the delegate's size hint, which follows the title text. A long title therefore makes a row wider than the viewport and gives the horizontal scroll bar a range. I plan to wrap whatever delegate already draws column 0, either one set by ShareListThumbnails or the view's default delegate. The wrapper hands painting on unchanged and reports a width of 1 in sizeHint, so the list view stretches each row to its own width and the text is elided. I keep the inner delegate in a QPointer in case it is deleted before the wrapper. I also switch the horizontal scroll bar off.

Replacing the drawing delegate outright would lose the thumbnail drawing, so wrapping is the safer route. In the existing thumbnail test I check that the first row's visualRect width equals the viewport width and that the horizontal scroll bar's maximum is 0.